The validator reports a replaced archive file under a diagnostic code of its own, next to the code used when payloads cannot be opened. Both cases mean the payload pass could not read the archive. Consumers should get one code for both, and the message should still tell the two apart.

Today the DiagnosticCode enum has ArchiveChanged = 18 beside PayloadOpenFailed = 17. In payload_pass, when the freshly opened file fails holds_directory_of, the finding is emitted as ArchiveChanged with the message "Archive file changed on disk since its directory was read; payloads were not read." From the caller's side this is the same outcome as failing to open the file: no payload entries get checked. I want to fold it into PayloadOpenFailed. The enum entry goes away, a comment on PayloadOpenFailed says it also covers the replaced-file case, and the ImgValidator::validate comment names PayloadOpenFailed instead.

Because the code no longer tells the two cases apart, the message text is now what carries the difference, so I keep it exactly as it is. Removing value 18 means every other reference to ArchiveChanged in the project still needs a look, probably including any code-to-name table. The replaced-archive test should expect PayloadOpenFailed, pin the exact message, and keep checking that payload_entries_checked is zero and the severity is Error.